The config-file code still uses PascalCase for struct fields and free functions. Examples are TAPNItem's Name, GeoId and Operators, TOperator's APNs, CidDescription's fields, ReadBoundedFile, CutField and LoadAPNList. The rest of the code base uses camelCase, so callers keep switching between the two styles. The wanted outcome is consistent camelCase naming for these members and helpers, with the same parsing behaviour and test expectations as before.

The APN list parser splits each line on tabs. A line starting with '&' creates a location: the name is the first field without the '&', and the geo id comes from parsing the second field, falling back to 0. Any other line becomes an operator whose remaining fields are its APNs, appended to the most recent location. Operator lines that appear before any location are dropped. indexOfGeoId scans for a matching geoId. None of this logic needs to change. The problem is naming: the struct fields and the files:: helper use capitalised names that clash with the camelCase used elsewhere.

I'll rename purely mechanically. That means name, geoId and operators on TAPNItem, name and apns on TOperator, readBoundedFile in files::, and the inline wrapper becomes loadApnList. I'll also update its header comment. The same sweep covers the CID description fields and cutField, plus writeSetting in the settings tests. Every call site has to move in the same step, or the build breaks. Other users of these structs probably exist, so I still need to search for them. Keeping a compatibility alias for the old names would only prolong the inconsistency. The existing tests already pin the behaviour, including the ignored leading operator line and a non-numeric geo id yielding 0. Renaming their member accesses is enough.